qx-replay today only replays an input and prints a text summary, so anyone who wants to study how the engine's headline analytics evolve over a session has nothing to work with beyond the final figures. I want qx-replay to optionally write a feature time series to a file while it replays. Each instrument should get its own rows, sampled at a chosen interval of exchange time or after every trade, as CSV by default or as JSON lines. If the file cannot be opened or written, the run should fail with the unreadable exit status.

The replay loop in main walks input.events, calls push for each one, counts refusals in figures.refused, and appends WAL chunks when record_wal is set. Nothing looks at engine state in the middle of the run. The options side now parses a features path, a format and an every_ns interval, where 0 means after every trade. Main has to act on them. I plan to keep the sampling logic in a separate FeatureWriter in replay/feature_writer.h. It is opened from the path, a CSV or JSON-lines format and every_ns, and it returns null with an error string on failure. main only calls hooks from the loop. It does no sampling itself.

I open the writer after input loading, before the loop, so a bad path fails early with kExitUnreadable. I give the writer a hook on both sides of push. A before_event call lets it emit rows for interval boundaries the incoming event's timestamp crosses, while the engine still shows the state up to that boundary. An after_event call carries the accepted flag, so trade-driven rows and event mode can look at the result. To make this work, I take the event and its instrument once per iteration and turn the push status into a bool. Refusals are still counted exactly as before. When features is null, the loop behaves as it did.

The writer's finish call probably flushes remaining rows and closes the file. It runs after the engine is stopped and destroyed, but I hold back its error until the summary and any WAL writing are done. That way a write failure still yields the summary, and it returns kExitUnreadable in place of the refused/ok status. One thing still needs a look: finish must not touch the engine handle. Tests should cover interval boundary rows, event mode, the CSV header versus JSON lines, refused events, and an unwritable path giving kExitUnreadable.